Each effect in the demo script changes GL state: depth test, fog, lighting, blending, matrices, masks. Those settings carry into every effect drawn after it, and into the next frame's clear. The result is that an effect looks different depending on what ran before it, and the timer overlay or HUD can change how the frame is cleared. Every effect should draw from the same known starting state. There should also be a debug check, on by option or by setting CORVALA_GL_CHECK, that names any effect raising GL errors or leaving matrices or attributes pushed. It should report each slot once and make the exit code 1.

Right now RenderFrame clears the colour and depth buffers, then loops over the active bars, calling ApplyTracks, Update and Draw on each effect in turn. Nothing happens between one effect and the next. Whatever TCylinderPlasma enables (fog, GL_LIGHT0, a different field of view) is still on when the next effect draws. Some effects already defend against this themselves: the plasma turns the depth test back on because "an inverse flash, a picture" may have left it off. After the loop, the timer overlay and the HUD draw, and their state lasts into the next frame's glClear. That matters because the depth mask and colour mask decide what glClear touches.

I want a single baseline, kept in render/gl_state.h, and I want it restored after every effect's draw and again before the clear. I don't want every effect to clean up after itself. That would mean trusting dozens of Draw methods to undo their own changes, which is exactly the fragility we have now. InitRenderState already sets most of this state by hand, so I'll have it call RestoreBaseline. That way the state INIT sets up and the state each effect starts from are guaranteed to be the same. Both restores only happen when windowOpen is true, since there is no GL context during a check-only run.

The diagnostic belongs in the same place, between Draw and the restore. CheckEffectGL takes the pending GL errors and rebalances the matrix and attribute stacks; if either comes back non-empty, it sets glCheckFailed, which ExitCode will read. Reports are tracked per slot in glReportedSlots, which grows on demand because the slot index may be past its current size. A misbehaving effect drawn every frame therefore produces one message, not thousands. The message names the slot's type from EffectTypeNames, falling back to "effect", its LOAD line from EffectLines, or 0 if that is missing, plus the bar's label and script line. I'll also add BeforeEffect and AfterEffect hooks, called with the bar's index, so the rehearsal can time each effect.

Other changes follow from this. EndOrtho and SetViewAngle should share LoadPerspective instead of hard-coding 4:3. The loading picture should fill the window. Effects like TParticles and TCylinderPlasma should gather their state setup into one place on top of the baseline. Tests should cover four things: an effect that leaves a matrix pushed is reported exactly once and gives exit code 1; a clean script exits 0 with the check on; CORVALA_GL_CHECK set to "0" or "" leaves the check off; and state set by one effect, such as fog, is gone by the time the next effect draws.